Every source and test file in the project currently declares its types and functions in the global namespace. Names such as Rect, Result, App, KeyEvent and Screen all share one scope, where they can collide with each other and with third-party code. That also hides which layer each name belongs to: base, terminal UI, model, view or shell. I want each layer's code placed in its own project namespace, with names from other layers written with their layer's qualifier. Behaviour and test expectations must stay exactly the same. This test file for the shell's frame composition and main loop has to follow the new layout, and it must still compile and pass.

This test file covers the shell layer. It checks frame_regions, visible_rows_for, compose_frame and the frame-input caching, and it calls them without qualification because everything currently lives in the global namespace. It also uses names from every other layer bare: Rect and TerminalSize from the terminal UI, Result and Error from base, KeyEvent and KeyCode from base's input types, SharedApp, App, SymbolRow, apply_snapshot, apply_update and handle_key from the model, and VtScreen from the test support helper. The shell sources are moving into tv::shell. compose_frame, draw_frame, visible_rows_for and run_main_loop now sit there and qualify their calls as tui::, base::, model:: and view::. Once that happens, the bare names in this file stop resolving.

The simplest fix is to wrap the whole test body in namespace tv::shell, outside the existing anonymous namespace. The shell's own names (frame_regions, FrameRegions, compose_frame, Screen, visible_rows_for) then keep resolving unqualified, just as they do inside the shell sources. Everything from another layer gets its short layer qualifier. I could add using-directives at the top of the file instead, but that would bring back the single flat scope the split is meant to remove, and it would make the tests read differently from the code they exercise. The model's own key test already follows this pattern: it wraps itself in tv::model and writes base::KeyEvent, base::Control and so on. Matching that keeps the test suite uniform.

A few spots need care. ADL would probably find model::handle_key from a model::App argument, and the same goes for apply_snapshot, but I will still qualify them explicitly as model::handle_key and model::apply_snapshot. That matches main_loop and keeps the code from depending on lookup subtleties. Screen is used bare, and that only works if it is declared in tv::shell. That still needs checking in the frame header. If it lives in tui instead, those lines need tui::Screen. VtScreen comes from the pty-session support header, and I am assuming it now lives in a test_support namespace. I need to confirm that header is moved in step, otherwise the qualifier will not resolve.

Inside the anonymous namespace, gtest's TEST macros define classes. Nesting those in tv::shell is fine, because the generated test names are unaffected and gtest registers them by suite and test name only. PrintTo overloads and operator== for tui::Rect and tui::TerminalSize have to sit in tui for EXPECT_EQ and its printing to find them through ADL. That is the library header's concern, but a failure would show up here. The brace initializers for RegionCase stay the same apart from the type name. Designated initializers on model::SymbolRow keep working because only the type's scope changes, not its members.

The lambdas in FrameInputsTest take model::App&, and the std::function parameter type changes to match. The PageDown loop builds base::KeyEvent::key(base::KeyCode::PageDown). The Result construction from base::Error in the unknown-size case must still produce 20 rows, as the expectation says. All of this is a mechanical qualification pass. No literal, bound or expected value moves.

For testing, nothing new is needed. The same assertions pin the behaviour down: the six-row summary split, height minus twelve for visible rows, the last row on the bottom data line at every height up to 60, idle frames under 16 bytes, a clear on resize, and recomposition only when the inputs change. If the whole suite compiles and every case still passes unchanged, that is enough to show the namespace move changed structure and not behaviour.